Decoding raw stream bytes into per-channel samples and the per-step logic bit is a hot path for long reads, and it is slower than it should be. Today it runs three separate specialised routines with a bounds check on every sample pair. I want one faster decoding loop that handles every channel count from 1 to 8. It must give results identical bit for bit to today's. That covers odd channel counts that start mid-pair, reads that skip a leading step, and windows that end partway through the last pairs. The speed-up must change no value users see.

Right now `decodeStreamSteps` computes the logic threshold `k` as at least 1, or `roundEven(n / 4.0)`. It then sends the work to one of three routines. `decodeOne` handles a single channel with no skipped step, where one pair fills two consecutive steps that share its logic bit. `decodeEven` handles even channel counts, where each step is `n / 2` whole pairs. `decodeGeneric` handles everything else. It walks sample by sample with a `half` flag, starts at step -1 when `skipFirstStep` is set, and keeps the logic count across steps only when `n == 1` and a pair is half consumed. All three call `readPair`, which checks `pos + 4 < available` on every pair. When that check fails it falls back to a lambda that reads bytes past the window as zero.

That per-pair branch, the strided writes into `out`, and three near-copies of the same arithmetic make the code slow and hard to trust. I plan to replace them with a single chunked decoding loop placed outside this file, probably so it can get its own layout and compiler treatment. This file keeps `startByte`, `SamplesForBytes` and `applyConversions`. The helpers `readPair` and `Pair`, the three routines and `decodeStreamSteps` itself all leave this file. `roundEven` is still used by `startByte` and `SamplesForBytes`, so it stays. I need to check whether any include here, such as the one that brings in `std::max`, becomes unused, and make sure the declaration callers use still resolves to the new definition.

I chose to keep outputs bit-identical rather than accept "close enough", because downstream conversions and any stored comparisons depend on exact values. So the new loop must compute each value as sample times gain plus offset in that order, with no fused multiply-add contraction that could change the last bit. It must also use exactly the same bit extraction. The A sample is byte 0 shifted high plus the low nibble of byte 4 moved up. The B sample is byte 2 shifted high plus byte 4 masked with 0xE0. The logic bit is bit 4 of byte 4.

Several edge cases need care. Odd channel counts with a skipped first step start decoding one step early and throw that step away. A single channel with a skipped step currently goes through the generic path, and there the logic count must carry across the two steps of a pair. A window may end so that only byte 4 of the last pair is missing, or so that less than a whole pair remains. Both must read as zero and never read past `available`. Single-step reads and reads that end exactly at the last step also need to work. The chunked loop will have internal boundaries, and ranges that straddle them must behave exactly like ranges inside them.

The test should pin all of this against a plain reference loop written one sample at a time. That loop reads from a zero-filling accessor, computes the sample position from a running sample counter, and applies the same logic-count reset rule. The test feeds random stream bytes so every bit of every field is exercised, for `n` from 1 to 8. It uses ranges with odd starts (which turn on the skip for odd `n`), single steps, stretches across 512 and 1024 step boundaries, and the very end of the stream. For each range it also trims the window by 0, 1, 4 and `3 * n + 1` bytes to hit truncation inside the last pairs. It compares every output double and logic byte exactly.

Behaviour for callers should not change at all. The only aim is speed, and the exact comparison test is what guards that.